The driver tests and the new document tests each need their own test scaffolding. Today the driver helpers live in a driver-only header under the `camtest` namespace, with their own temporary-folder helper. The document tests need the same kind of helpers. Both suites should share one support location, one namespace and one temporary-folder helper, so the two sets of helpers do not drift apart.

The threaded driver test includes "DriverTestSupport.h" directly and lives in `camtest`. It uses `TempDir` through a public `path` member: it checks the folder is empty after destruction, and it counts 100 files after disconnect. `TempDir` is defined in the driver support source, which builds a random path under the system temp directory and removes it on destruction. The new document fixture uses a `TempDir` from "support/TestSupport.h" and calls `dir.file(...)` and `dir.folder()`. So the shared temp-dir type moves there, it has accessors, and the driver copy goes away. This file then has to switch to the `path()` accessor, include "support/DriverTestSupport.h", and use the `testsupport` namespace.

One shared namespace seems better than keeping `camtest` and adding a second namespace for the document tests. Two namespaces would split the helpers again and leave two `TempDir`s. Every driver test file needs the same include and namespace change, including the files that reopen the namespace twice. The build's include paths probably need a look so that "support/..." resolves. Nothing in the tests' behaviour should change. The existing assertions still cover cleanup: the folder stays empty when the driver is destroyed, and no picture is dropped on disconnect.